The calibration details dialog centres itself on a window that it looks up through a process-wide "application window" setting on the SDK wrapper. The dialog should instead centre on the window that asks for the details, so its position does not depend on hidden global state.

Today TCalInfoForm::showEvent asks Smsdk::ApplicationWindow() for an owner. If that window is visible, it moves itself onto the owner's centre. Otherwise it keeps the CentreOnScreen placement from the constructor. The main form registers itself through Smsdk::SetApplicationWindow after loading the library, so the dialog quietly depends on that global. Elsewhere that registration is going away: the main form now shows failures through platform::ShowFailure with an explicit parent. I want ShowDetails to take the owner directly. I keep it in a QPointer member so that a widget destroyed between the call and the show leaves a null pointer rather than a dangling one. The check stays the same: visible owner, move onto its centre, else keep the screen centre.

The caller in TFileCommands::Details has to pass &form_. A test should check that the dialog lands centred on a shown owner and stays screen-centred when the owner is null or hidden.